The scroll bar, trackbar and up-down controls each keep their own copies of the same small chores. Each reads the window style by hand, asks the parent for a colour brush, and tests whether a point lies in a rectangle. Their shared test fixture also keeps its own small-screen harness options and child-window creation. The copies are drifting apart: one scroll bar still spells its unbuilt styles as bare hex numbers. Each helper should live in one place for controls and one place for control tests. Separately, a focused trackbar should draw a focus rectangle.

Today the trackbar and both up-down sources each define a local styleOf that wraps GetWindowLongA(GWL_STYLE). The scroll bar calls GetWindowLongA directly in three places. The trackbar and scroll bar each build a WM_CTLCOLOR* SendMessageA to GetParent with the same casts. The trackbar's thumb hit test and the up-down arrowAt spell out the half-open rectangle test inline. The control header holds registerControlClass. I'm moving styleOf, parentColours and contains into a controls support header, which the control header now includes, so every control source picks them up. registerControlClass probably moves there too; that still needs a check. kUnbuiltStyles also gets its real names, SBS_TOPALIGN, SBS_BOTTOMALIGN, SBS_SIZEBOX and SBS_SIZEGRIP, in place of 0x0002, 0x0004 and 0x0010.

The test fixture carries its own smallScreen: 320 by 240, with goldens under tests/platform/controls/golden worked out from WINPLAT_GOLDEN_DIR. It also has a parentProcedure that only forwards to DefWindowProcA, and a makeChild that calls CreateWindowExA with the id cast through UINT_PTR to HMENU. The scroll-message helpers stay put. The rest now comes from control_parent.h: the fixture uses control_test::smallScreen and forwards makeChild to control_test::makeControl with the id passed as an int. I could keep the fixture self-contained, but then two test helpers would define the golden folder and the child style, and they could disagree. The parent class can use DefWindowProcA itself, since the wrapper did nothing else. I must make sure makeControl still adds WS_CHILD | WS_VISIBLE, takes the text, and takes arguments in the order parent, class, text, style, rectangle, id. If not, existing tests create different windows and the goldens break. The filesystem include goes away with smallScreen.

The one change in behaviour is the trackbar focus rectangle. TrackbarLook gains a focused field, set from GetFocus() == window in paint, and drawTrackbar calls DrawFocusRect over the whole client after the thumb. A test should focus a trackbar and compare its golden against an unfocused one. The other tests should render exactly as before, which pins down that the shared helpers match the copies they replace.